The main logging window cannot send contest messages. Operators want the function keys F1–F8 to send prepared texts, either as CW through a keyer or as SSB recordings keying the radio. They want a way to edit those texts and choose how they are sent, a visible line showing the current sending state with problems marked in red, and one key that stops sending wherever the focus is. The contest overview currently sits on F2, which collides with this, so it has to move to another key. The in-window help must describe the new keys.

Right now TForm1 builds an entry panel, a log panel and a row of buttons. It wires up a few window-wide shortcuts: F2 toggles the contest overview and F12 toggles the band map. There is nothing for messages. F1–F8 mean nothing to the window, and there is no object that owns a keyer or a PTT switch. The tab chain starts at Button2 after the entry fields.

The keying logic itself belongs in a separate MessageKeys object, not in the form. The form should own it, show its state, and pass it the keyer and PTT that the startup code chooses. The entry panel needs a reference to it, because the function keys are pressed while the focus is in the entry fields. That is why EntryPanel's constructor takes a MessageKeys&. I will make MessageKeys a std::unique_ptr member with no Qt parent, declared before the child widgets. If it were a QObject child, Qt would destroy it together with the controls. Qt's sound output runs the event loop while it is being destroyed, so it must go at a defined point, before the window's own children are torn down. It is created first in the constructor so that the entry panel can hold a reference to it.

The UI gets a new row between the entry panel and the log. It holds a "Komunikaty…" button (Button10) and a CwState label. That label can hold long text, so I give it an Ignored horizontal size policy so it never widens the 694-pixel-wide window. The full text also goes into its tooltip. showMessageState copies messages_->state() into both, and turns the label red when warning() is true. It runs once at creation and again on every stateChanged signal. The name Button10 is already used by LogPanel's band-map button, so that one becomes Button11 to keep object names unique. The new button goes at the front of the window's own part of the tab chain.

Shortcuts: F2 is among F1–F8, so the overview moves to F11. The overview's own shortcut and the signal comment in the header must move with it. The help text in Button3Click lists F1–F8, Esc, F9/F10 for CW speed, F11 for the overview and Alt+K for the messages window. Alt+K opens the messages window just like the button. Escape becomes a window shortcut calling stopMessages. As a QShortcut it works whatever field has the focus, because the fields' key handlers never see it. I still need to check that nothing else in the window relied on Escape reaching a field or closing a dialog. The messages window is created lazily and parented to the form. Its saved signal goes to MessageKeys::replaceBook, so edits take effect without a restart. Both handlers run through guard, like the other button clicks.

sendCwThrough and keyRadioThrough are thin forwards. They let the startup code hand over a CwKeyer (or none, which turns CW off) with a source string saying what chose it, and a PttSwitch for PTT=rig. The form itself does not decide which device to use.

Tests should pin down the following. F11 toggles the overview and F2 no longer does. Escape calls stop while the focus is in an entry field. Alt+K and the button both open a single, reused messages window. The state label follows stateChanged, including the red style when a warning is raised and its removal when it clears. The label's size policy keeps the window from growing with long text. The tab order runs Button10 then Button2. Destroying the form with MessageKeys alive does not touch widgets that have already been deleted.